The restore confirmation dialog has grown too long. Its message names the full native path of the chosen backup and adds a separate paragraph about closing and restarting. With a long path the text outgrows the dialog and becomes hard to read. The question should be short enough to fit the dialog's space. The summary line beneath it, which already shows "<backup> can be restored" while the dialog is open, should be the place that names the file.

Today `DataGroup::_react` passes `*current.restoreToConfirm` into `_askToRestore`, and that method builds the `ConfirmDialog` message. The message embeds the backup path through `QDir::toNativeSeparators`, explains the before-restore copy, and then adds a blank line and a second paragraph about closing and restarting. The path can be any length, so the message has no upper bound. The dialog is meant to hold about three lines, so the text spills over. The file is already named in the group's summary label, which reads "%1 can be restored" with the native path, so the dialog repeats it. I could elide or wrap the path inside the dialog. The simpler fix is to drop it from the dialog and point at "this backup", keeping one sentence about the copy and one about closing.

With that, `_askToRestore` no longer needs its argument, so its declaration changes and the `QDir` include goes from that source file. I'll leave a short comment saying the summary names the file. In the test, the expected question text becomes the new shorter message. The test hook should also record `summary()` while the dialog is open, and expect it to read "<native backup path> can be restored". That locks in that the file is still named somewhere the user can see at the moment they decide.